Climbing out on a SID, once the aircraft is past the point where a free climb would reach the cruise first, a SID altitude constraint below the cruise (for example FL100 at R) is judged a descent constraint. The descent then bottoms out on it and the aircraft, at 15,000 ft climbing to 17,000, turns back down. Constraints on a departure must stay climb constraints.

In phaseConstraintsBeyondTheClimb, any fix the climb from the aircraft's present altitude reaches the cruise before is treated as lying beyond the climb. If that fix holds a climb constraint whose top is below cruise, its predictedPhase becomes kPhaseDescent. That rule exists for en-route fixes the crew would cross high. On a departure it is wrong, because the SID is what levels the climb at that altitude. Once the aircraft is above where the free climb would have reached cruise, R's FL100 on the SID turns into the floor of the descent and VNAV heads down to it.

The narrowest fix I see is to keep the existing test and skip the reclassification for legs whose proc() is kProcSid. That way en-route constraints keep their present behaviour. I also want to extend the comment above the function to say why. A test should fly the SID from ZZAA 09L, ALPHA1 with the ENRA transition, climbing past the crossover toward 17,000. It should check that R's constraint still reads CLB on ACTIVE FLT PLAN and that the descent does not go back to it. The activation sequence is worth sharing as activateFirstDeparture so that test and the existing SID test use the same steps.